The simulator describes each meter given on the command line with a structure named MeterSpec, declared in simulator/meter_spec.h. That name suggests a fixed specification of a meter model. What the structure actually holds is one user's choices for one simulated meter: the address, the model, an optional statistics file, the identification, the version, the serial, the days and the clock. I want the type and its header renamed so the name matches that meaning. The option parser, the meter builder and the tests should all use the new name, with no change in behaviour.

Today the option parser builds a std::vector<MeterSpec> inside SimOptions. ParseMeter turns an ADDR:MODEL[:FILE] argument into a MeterSpec. The flags --ident, --version, --serial, --days and --clock then change the most recent entry, which they reach through a lastMeter lambda that returns a MeterSpec pointer. If no --meter is given, a single MeterSpec at address 0 is added by default. BuildMeters takes these entries and either loads the statistics file or generates the memory image. So the structure is the per-meter part of the command line and nothing more. "Spec" reads like a description of the Brena or Orla model itself, which is misleading next to Model and the generated images.

Nothing behaves wrongly here. This is a naming problem, so the fix is a rename only: the type becomes MeterChoice and the header becomes simulator/meter_choice.h. I considered two alternatives. Keeping the old name behind a using alias would leave both names around in the code. Folding the fields into SimOptions would not work, because there can be several meters, each with its own flags. A rename with no alias keeps the change mechanical and easy to review.

The edits are in the header that defines the type. The options header changes its include and the type of the meters vector. The parser changes ParseMeter's return type, the lastMeter lambda, the local in the --meter branch and the default meter. The generated-meters test changes its include and its locals. In this test file, the suites MeterSpecs become MeterChoices, and the locals named spec become choice, so the old word does not linger in variable names either. BuildMeters probably also has its parameter type declared in the renamed header and defined in a source file, and that signature needs the new name. I still need to look at that source file, at the build files that list meter_spec.h, and at any other includes, because a header rename breaks every file that includes it.

On edge cases, the risk is an inconsistent rename rather than any logic. Field names such as address, model, file, identification, version, serial, days and clock stay exactly the same. So do the behaviours: the cannot-open message for a missing file, the default meter at address 0, and the error when a meter flag comes before --meter. Renaming the gtest suites changes test filter names, so anything that filters on MeterSpecs.* would need updating too.

The existing tests already cover the behaviour. ValuesReachTheConfiguration checks that the parsed fields land on the first and second meter. MissingStatisticsFile checks the error text. GeneratedMetersOfBothModels and GeneratedMeterKeepsItsClock check the generated images. StatisticsFileServedAsItIs checks that a file is served byte for byte. No new assertions are needed.

What the tests must pin down is that they compile against the new type and still pass unchanged. Compiling proves the rename is complete, and passing proves nothing behaves differently. A final search for MeterSpec and meter_spec across the project should come back empty.